When a launcher is killed while a document is open, its working folder stays behind in the private folders. The only thing done with such folders today is the start-up clean-up, which deletes stale ones. Nothing can first ask which document working folders were left behind, so edits in them cannot be offered back to the user before they are lost. I want a way to list document working folders that no live process holds and that were made before a given moment, looking only in the usable private folders. That way left edits can be found and recovered.

Right now `removeStaleWorkingFolders` picks its roots inline. It takes the runtime and disk private locations, skips an empty one, skips a repeat when both resolve to the same path, and skips any that fails `checkedPrivateFolder(root, false)`. Then it walks each root under `g_heldMutex`. A read-only lister needs exactly the same set of roots. If the two were allowed to drift, a folder could be listed for recovery from a root the clean-up never touches, or the other way round. So I'll move that root selection into a small helper and have both callers use it. The clean-up otherwise keeps its own walk.

The lister walks each root and keeps only entries whose name maps to `WorkingFolderPurpose::Document`. It also requires that `symlink_status` says the entry is a real directory. For each of those it opens a descriptor with `O_NOFOLLOW | O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. A folder counts as unheld only if that lock succeeds. Checking this process's held list wouldn't see other processes, whereas the exclusive lock that each owner keeps is visible to all of them. A flock on a fresh descriptor also conflicts with this process's own locks. Holding `g_heldMutex` covers our own folders in the window between making one and locking it.

Another process has that same window, so I also require the folder's last write time to be before a caller-supplied cutoff. Probably the cutoff is the program's start, which keeps a sibling launcher's brand-new folder out. If the time can't be read, the folder is excluded. The probe lock is released as soon as the descriptor closes, so the result is only a snapshot, and callers must still lock a folder before using it.

Tests should cover these cases:
- an old, unlocked document folder is listed
- a folder locked through another descriptor is not listed
- a folder newer than the cutoff is not listed
- a symlink or a non-document name is skipped
- a root is walked once when both locations coincide
- the clean-up behaves as before